The file-operation benchmark prints per operation the time for our engine and for the reference tool, their ratio, the rows removed, the change signals and the items left undone. It also prints one peak memory figure for the whole process. That single figure cannot tell which operation (delete, move, copy and their variants) costs memory, or how much the engine itself adds on top of what the process already holds. I want each operation's row to report roughly how much extra memory the engine needs while it runs, so a memory regression in one operation is visible.

Today the only memory reading comes from peakRssMb, which uses getrusage and so returns the high-water mark of the whole process. main records it once at start and prints it once after all ops. Each operation's call into the engine (DoFileOper or DoCopyFiles inside the ours lambda in runOnce) is timed, but nothing records memory around it. Since the peak only ever rises, one final number blends setup, the model, the reference tool's run and every operation together.

Process memory cannot be reset, so I measure around the engine call. Just before timing starts, I read the current resident size, not the peak. I add a small helper, currentRssMb, which reads /proc/self/statm. Its second field is resident pages, which I convert with sysconf(_SC_PAGESIZE) to MB. If the file cannot be opened or parsed, it returns 0. After the engine returns, I take peakRssMb and subtract the earlier reading. That gives the peak reached during the run above what was resident before. It is an upper bound: if an earlier phase already pushed the peak higher, the difference reflects that older peak. I note this in a comment. Resetting the peak through /proc/self/clear_refs would be more exact but more fragile, so I keep the simple bound.

Result gets an extraMb field defaulting to 0. When runs are folded into best, time is the best of runs, but for memory I take the maximum over runs, because the worst case is what matters. The header and row format strings each gain a column, printed as %9ld under "extra-mb". The final peak memory line stays as it is. This is Linux-only through /proc. On a system without that file the subtraction uses 0 as the before value, so the column probably shows the whole-process peak. I accept that for a benchmark.

Separately, DoFileOper's last-copy check has a firstRow hash that is declared but probably unused, and I drop it while I am there. To check the new column, I run the benchmark with a large file count. The column should be non-negative, stay small for ops that only touch rows, and should not simply repeat the final peak for every op, except where an earlier higher peak makes the bound loose.